The elliptic prototype is only accurate to about the fourth digit. The selectivity search stops once the achievable order is within 0.1 % of n. The result is a selectivity of 2.414 for a third-order 1 dB / 40 dB design, where the degree equation gives 2.41618. Poles and zeros then differ from scipy's ellipap in the fourth digit, and the realised stopband loss can fall short of As by about 0.2 %. I want poles, zeros, gain and selectivity to agree with the reference to about 1e-6, and Ap and As to be met to within 0.001 dB. Large attenuations and sharp high-order designs must be covered too.

Today ellipticSelectivity bisects over [1, 10 − n/3] and stops at 0.1 % relative error in the order. For the 3rd-order 1/40 case that takes 11 trials and lands near 2.414, while scipy's degree equation gives 2.41618360354. Everything downstream inherits that error: the poles come out near −0.2272 ± 0.9766j and the zero near 2.756j, against 2.75834j in scipy. The tests say as much. They allow 2e-4 and 1e-3 tolerances, and the stopband test allows 0.002·As + 0.01 dB of shortfall.

Tightening the bisection alone is not enough, because the pieces it relies on are themselves limited. completeEllipticIntegral runs ascending Landen steps using 1 − sin α, asin(sin α·sin φ) and tan(π/4 + φ/2) with piTen, π to ten digits. For a large attenuation k1 is tiny, around 1e-7, so K(k1') needs a modulus very close to 1. There 1 − k² and 1 − sin α cancel away most of the digits, and tan is taken within about 1e-7 of its pole with a truncated π.

My plan is to carry sin α and cos α as a pair throughout. The next cos α is M = (cos α/(1 + sin α))². The next sin α is √((1 − M)(1 + M)), with 1 − M written as 2 sin α/(1 + sin α). The arcsine becomes an atan2 whose cosine is formed as cos²φ + cos²α·sin²φ. The final log becomes ln((1 + sin φ)/cos φ), and π is std::numbers::pi throughout. I'm adding an overload that takes k' explicitly, so K stays accurate for k within 1e-16 of 1, where 1 − k² cannot be formed. In the selectivity search that k' is √((r − 1)(r + 1))/r, and k1' is √((1 − k1)(1 + k1)).

The other precision limits are named constants: a selectivity order tolerance of 1e-9, a theta series term limit of 1e-17 for jacobiSn instead of 1e-7, and a Bairstow tolerance of 1e-12 scaled by 1 + |r| + |s| instead of an absolute 1e-6. The sn cutoff matters most for sharp designs, such as order 20 at selectivity 1.0001. There a 1e-7 error in sn shifts the zeros by a visible part of the transition band and loses about 0.02 dB of stopband loss. I considered a closed-form degree-equation solve instead of bisection. I'm keeping the bisection because the step counter is what makes out-of-bracket requirements fail with the existing message. That behaviour must stay: the 80 dB third-order case still has to end through the counter with its "too severe" text. I need to check that 30 trials plus more Landen steps per trial stay within LandenStepCounter::limit for legitimate designs.

In the tests, the third-order search should now take 30 trials. Bisecting a width-8 bracket down to 1e-9 relative in the order takes about that many. The selectivities are pinned to 2.41618360354 and 2.06923833714 at 1e-6. The poles and zeros of ellipap(3,1,40) and ellipap(4,0.5,50) are pinned to ten digits at 1e-6. I'll add a check of the third-order gain 0.0692014892175 at 1e-6 relative.

The parameterised property test should tighten its stopband tolerance to a flat 1e-3 dB, which is what the new accuracy should support across orders. The approximation test for the third-order elliptic lowpass in the other file needs the same reference values, and its comment should drop the remark about fourth-digit differences. Some residue remains from angles still computed with piTen elsewhere, on the order of 1e-7, so 1e-6 is the honest bound rather than anything tighter.